The end-to-end test harness always gives the tool /dev/null as standard input. Because of that, no test can check how the tool behaves when it reads a demo from a pipe such as /dev/stdin. We want tests to be able to pipe chosen bytes into the tool's standard input. A tool that stops reading early must not hang the test.

Today run_tool's child opens /dev/null and dup2s it onto descriptor 0, and RunOptions only offers close_stdout and the Windows utf16_escapes switch. I want RunOptions to carry an optional byte string. When it is set, standard input becomes the read end of a pipe. Writing the bytes from the parent before or after the tool runs would deadlock once the data exceeds the pipe's capacity, because the tool may stop reading at its first seek. So a separate feeder child writes the bytes and exits on the first failed write. The parent closes both pipe ends and reaps the feeder after the tool. The feeder's write only fails instead of killing it if SIGPIPE is ignored, which I still need to check. The descriptor shuffle must also allow for the pipe end already being 0, so it skips dup2/close when the fd is already in its target slot.

The header needs std::optional for the new field. The field defaults to nullopt so existing designated initializers keep working. A test should pipe both the small sample demo and a demo many times the pipe's size into /dev/stdin. It should expect "Illegal seek", exit status 1, empty output, and an empty directory. The test is skipped under Wine.